When a held volume's mount point is handed over, every folder on the way to it has to be one that no other user can change. Today that is probably judged from the folder's permission bits alone. Two kinds of folder can slip past: one whose access list gives write to another account, and one that is group-writable where the group is some other account's primary group. Both should be refused with the same "can be changed by another user" message that a world-writable folder gets.

The parameterised VolumeEjectorChange test already has a case where a folder on the way, "@/a", is chmodded to 0777, and it expects the message naming that folder. I want two more cases with the same expected text. In the first, the folder keeps mode 0755 but has an access list entry giving user 4242 full rights (7), so the bits look fine while another account can still write. In the second, the folder is 0775 and its group is root. That alone is not enough, because group root normally holds only root. So the test adds an account "other" with uid 4242 and primary group 0 to the passwd database that the code reads. The checker then has to resolve which accounts belong to the folder's group, at least through primary groups in passwd and probably through /etc/group members too; that still needs a look. On the code side, the check needs to read the access list and resolve group membership instead of trusting the mode.

For the test I do not want to change the host's accounts, so I bind a copy of /etc/passwd with the extra line over the real one inside the private mounts the test already uses. The copy lives at top + "/passwd", so cleanup has to unlink it before the top folder is removed, or the final rmdir fails. The access list case raises an open question: the entry must actually grant write, so whether setAccessList keeps a mask that lets the 7 through is worth confirming. Both cases should check that the answer names "@/a" exactly, as the 0777 case does.